The table of which gamepad button presses which key is tested twice: once by calling the mapper directly and once through SDL with a virtual pad. The two copies drift apart. The SDL test skips d-pad right and never checks a button that has no key. The direct test duplicates work the end-to-end test already does. I want one complete check of the button-to-key table that drives real SDL events, so a broken mapping is caught wherever it breaks. I also want the virtual-pad test helpers to be easier to read.

Today GamepadMapperTest has a test that walks every PadButton with a key. For each one it presses the button twice, checks that the key is held, releases it, and checks for exactly one press. It then presses PadButton::kOther and checks that no key in 1..255 recorded a press. VirtualPadTest's PluggedPadPressesTheMappedKeysUntilUnplugged runs a shorter version of the same table through SDL's virtual joystick. It covers Start, A, X, Y, B, right shoulder and Back, then the trigger and stick axes, then holds the d-pad left and unplugs. So the mapping lives in two lists, and neither one is the full story.

The end-to-end test is the one worth keeping. It exercises the SDL controller mapping and event pumping as well as the mapper, so a wrong button enum anywhere in the chain shows up there. I'll delete the mapper-level table test and grow the SDL loop. It gains DPAD_RIGHT → VK_RIGHT. D-pad left is already covered by the unplug part of the test. It also gains the keyless-button check, done by pressing SDL_CONTROLLER_BUTTON_GUIDE, which probably reaches the mapper as kOther, and then asserting that KeyPressCount is 0 for every key from 1 to 255. That sweep comes right after the loop in which each key recorded one press. It only works if KeyPressCount clears the count as it reads it, which the deleted test already relied on. I should still confirm that in the driver. The GUIDE button stays down into the axis checks. Since it maps to nothing, that should not disturb them.

Two things the deleted test pinned down do not move into the SDL loop: that a repeated down is not a second press, and the Start behaviour. The Start test in GamepadMapperTest stays. I believe it also covers repeated downs, but I need to check that before relying on it. SDL would not deliver a duplicate down event anyway, so the mapper level is the right place for that property. A comment above the SDL test will say what it covers and what is left to the tests above.

For the helpers, Joystick(id) and Joystick() are thin wrappers around SDL_JoystickFromInstanceID. SetButton also takes a default id of -1 that it quietly swaps for first. That sentinel looks like a real instance id and hides which pad is meant. I'll drop both Joystick helpers. SetButton will take an explicit id and call SDL_JoystickFromInstanceID itself, keeping its non-null assertion and the "not open" message. A two-argument overload will forward to first. SetAxis will look up first's joystick directly.

The opening ASSERT_NE on the joystick becomes redundant, because the first SetButton already fails with a clear message if the pad is not open. The count assertion on OpenSDLGamepadCount stays.

After this, the SDL test should pin down the following. Every keyed button, including d-pad right, holds its key while down, releases it when up, and counts exactly one press. A keyless button presses nothing. The trigger and stick axes, and the release on unplug, keep working as they do now. Any other test that calls SetButton with an explicit id still compiles against the new overload, but I should look over the file for callers that passed -1.